Releasing references costs too much in hot generated code. Every Ref destructor inlines a check that also carries the rare at-exit thread-identity and GIL query. The common case, where the interpreter is not exiting, should be a single cheap load and branch.

Today may_touch_objects is an inline function. It returns true when detail::exiting is clear. Otherwise it compares PyThread_get_thread_ident() with exiting_thread and calls PyGILState_Check(). Because it is inline, both C API calls and the atomic load get emitted wherever a Ref is destroyed. Whether the compiler actually inlines ~Ref, and how it lays out the branch, is left to its heuristics. That makes release paths larger and the fast path less predictable.

I will move the exit-time half into an out-of-line may_touch_objects_at_exit, defined beside the exiting globals. The inline part keeps only the relaxed load, marked [[likely]] and forced inline, and ~Ref is forced inline too. This split beats simply forcing the old body inline, which would spread the C API calls further. The behaviour must not change: the relaxed ordering and the same-thread-plus-GIL condition stay exactly as they are. A test should confirm two things. Normal release still decrefs. After exit is flagged, a non-exiting thread still leaves objects untouched, while the exiting thread holding the GIL may still release them.